When the program sits idle, with no key pressed and no datagram arriving, it still wakes about every 20 milliseconds. It does this only so it can look at the keyboard between short waits on the listen socket. That wastes wake-ups for a program that mostly waits. An idle copy should sleep until a key is pressed or a datagram arrives. Where the keyboard and socket cannot be watched together, the current bounded wait should stay as a fallback, so incoming datagrams are still handled. The received packet vector should still be printed with exactly the same text.

Right now the constructor opens the listen socket through SDL_net and keeps only the `UDPsocket` handle. The main loop's idle branch calls `wait_for_data` with a 20 ms bound and then returns to poll the keyboard. `show_vector` prints the header, the two non-i386 lines, "Packet vector incoming!" and the three slot lines through separate `printf` and `fputs` calls via `showSlot`.

The wake-ups come from SDL_net. Its socket-set wait watches only its own sockets, so standard input cannot join that wait, and the loop has to time out to notice a key. Removing the timeout means one `poll`-style sleep over both standard input and the socket's descriptor. The key-polling side takes on that sleep, and the server only has to hand over the descriptor. SDL_net has no call that returns it. I could read SDL_net's internal socket struct, but its layout is private and would break silently. I could also drop SDL_net for this socket and open it with raw calls, but that rewrites send and receive paths that work. So I find the descriptor by what the library does report. `SDLNet_UDP_GetPeerAddress(socket, -1)` gives the bound address. I then scan descriptors up to a fixed ceiling and take the one that is a `SOCK_DGRAM` whose `getsockname` reports the same IPv4 host and port. Both sides are compared in network byte order. A wildcard bind should compare as 0 against 0. The search happens once, right after the open succeeds, and the result is cached in `socket_fd`.

Edge cases all end in -1: the address lookup fails, the socket is not IPv4, or the descriptor is above the ceiling. The ceiling sits far above what this program opens. The matching rests on the assumption that no other datagram socket in the process is bound to that exact address. The client's socket probably sits on another port, but that is worth confirming. On -1, `waitForKeyOrDatagram` refuses to wait, and the caller falls back to the bounded 20 ms `wait_for_data`, so the copy never goes deaf. That fallback also covers a hung-up or failed standard input.

Since key polling now toggles line mode around longer sleeps, I also want the printed vector to leave in one piece rather than as several line-buffered writes. `show_vector` will build the whole text in a string and emit it with a single `fwrite`, keeping every byte identical, including the "recieved" spelling. `showSlot` becomes a helper that returns the slot line instead of printing it. Beyond this file, the header needs `descriptor()` and the `socket_fd` member. The key module needs the combined wait and a renamed setup routine. The main loop swaps the fixed idle wait for a helper that tries the combined wait first.

Tests should check several things. `descriptor()` should equal the descriptor really bound to the listen port even when a second UDP socket is open on another port. A missing or unfindable socket should yield -1, and the loop should then still receive datagrams through the fallback. `show_vector` output should match the old text exactly, in both the i386 and the non-i386 build.